The size-level helpers, which give the top size level for a show and the level for a picture's depth, are declared and defined with the frame renderer. Code and tests that only need size levels must include the renderer's header. They should sit with the size table, and behave exactly as before.

Today this file defines TopSizeLevel and SizeLevelForDepth, and the renderer's header declares them. TopSizeLevel starts from SizeTable::Levels for an image, or from UserFntSz otherwise. It halves that in preview mode and clamps the result to 1 through Levels. SizeLevelForDepth calls TryRound on depth times sizeLevels / 15.0 and returns empty when the value does not fit. Neither uses anything from the renderer. They only need the size table's Levels and the show's settings and state. Yet a fixture and a show-form test include RenderFrame.h just to reach them.

I'll declare both in SizeTable.h, with a forward declaration of ShowContext so that header stays light. The definitions move to the size table's source file. That file then needs <algorithm>, CheckedMath and the ShowContext, settings and show-state headers. Here I can drop CheckedMath, <algorithm> and <optional>, and RenderFrame.h can drop <cstdint> and <optional>. I still need to check whether MoveScene and PaintFrame use the remaining includes before touching them. Each caller includes SizeTable.h, and drops RenderFrame.h where it needs nothing else from it. The existing tests should still pin the same behaviour: the clamp at both ends, halving in preview, and an empty result on overflow.